Frames are held as red-green-blue pixels, while BMP input arrives as blue-green-red, so every decoded pixel has its bytes swapped and copying whole rows is not possible. Frame pixels should be kept in BMP's own blue-green-red order, with rows that may carry padding. The PNG, GIF and contact-sheet outputs must still show exactly the same colours, and the contact-sheet test must reflect the new layout.

The contact-sheet test builds an RGB_IMAGE frame, writes 200 into every third byte starting at 0 to make it red, and then expects byte 0 of the thumbnail pixels to be 200. That relies on red being the first byte of a pixel. Once frames become IMAGE values made by colour_image and stored blue, green, red, red is byte 2. So the fill loop has to start at 2, and both red checks have to read index 2. Green stays at index 1, so the single green pixel at (767, 383) and the quarter-strength corner value of 64 from (255 + 2) / 4 are unaffected. The sheet dimensions, the grid placement of frame 5 and the label check do not change either.

The fill still walks the flat pixel vector in steps of 3. That only works if a 768-wide row carries no padding. 768 × 3 bytes probably lands on any row alignment, so that is acceptable here, but I need to confirm it against how colour_image pads rows. The wider rework also affects the BMP decoder, which can then copy rows directly, as well as the PNG and GIF writers, the blend tests and the report type's rename. Each of those tests needs to check colours by channel position, not by raw byte order.